The hostile-file tests only check that each bad project is refused with the right message. Nothing shows that reading one stays within a bounded amount of memory. A file that blows up allocation could pass unnoticed. Every hostile file should be refused or read safely under a fixed memory cap.

Today the helper program has a "loop" mode that alternates saving two projects, and a "once" mode that saves with optional file-size or user limits. Nothing lets a test read a project under a resource cap. An in-process test cannot lower its own address-space limit without risking the whole test binary. So I want a "read PATH MEMORY-LIMIT" mode. It sets RLIMIT_AS to the given byte count, both soft and hard, calls ReadProject on the target, and prints an EStorageError's text to stderr. It returns 1 on refusal and 0 on success. A crash or an uncaught bad_alloc then shows up as an abnormal exit or a code above 1.

The new test walks every *.swot file under a hostile fixtures directory. It reads each one in process, checks that guideline couple indexes are valid positions, and accepts a refusal only with a non-empty message. It also runs the helper with 256 MiB and expects a normal exit with a code of at most 1. Under the address sanitizer the memory limit is skipped, because the sanitizer reserves far more address space. The existing fixture cases must point at the moved hostile/ paths.